In the collection tab, printing reminders and saving reminders each fill the reminders for the chosen households separately. Reading and showing the takings of the chosen period is also repeated wherever takings are needed. A fix made in one copy is easily missed in the other. Each of these should happen in one place, and the tab should keep behaving as it does now.

Printing and saving reminders probably differ only at the end: one prints the filled job, the other writes it out. Everything before that is the same, and that is the part I want to share. I'll declare sendReminders on TCollectionTab. It builds a ReminderJob with one reminder per household chosen, the selected ones or all listed, and hands it to a finish callback. The callback prints or saves and returns the text to tell the user, where an empty string means no message. Passing a callable keeps the shared part free of any print-or-save flag. Since the job only goes by reference, a forward declaration of ReminderJob is enough in the header. I still need to check that <functional> reaches the header for std::function.

For takings, readTakings reads the fields' period, shows the result and returns the TakingsFilter. That way the query and whatever later works on the same takings use one read and agree on the period. Tests should pin down four things: print and save produce the same reminders, the chosen households are respected, an empty return shows no dialog, and failures still come out through RunShowingErrors.